The CLI still treats `workspace`, `opendata` and `audit-log` as placeholder groups. Typing them parses, but nothing useful happens, because the top-level command value carries no data for them and no handler runs. These three groups should become real commands. Their parsed subcommands and arguments need to reach their own handlers the same way `auth` does today. The root command header also holds `auth`'s value type and converter inline. As more groups arrive it would keep growing, so each group's command type should live with that group rather than in the shared top-level header.

Today `CliCommand` is a variant of `AuthCommand`, one `PendingGroup<N>` per unbuilt group, and `VersionCommand`. Position N matches the dispatch case and the entry order in the `kTopLevel` table in cli_command.cpp. `AuthCommand`, with its Login, Logout, Refresh, Status and Switch alternatives, is declared right in this header. So is `auth_command_from_arg_matches`, whose body sits in cli_command.cpp next to the top-level lookup. `workspace` (2), `opendata` (15) and `audit-log` (26) map to `pending<N>`, so their parsed matches are dropped.

I want each group to own its command value, converter and runner behind one header per group: commands/auth/auth_command.hpp, commands/workspace/workspace_command.hpp, commands/opendata/opendata_command.hpp and commands/audit_log/audit_log_command.hpp. This header then includes those and only names the types in the variant. I could keep adding structs inline here, but every group would then bloat the shared header. The auth handler would also keep including a separate header for what is really the same group. So I move `AuthCommand` and its converter out. The handler and definitions files switch to the new auth header.

The slot positions must not shift. I replace `PendingGroup<2>`, `PendingGroup<15>` and `PendingGroup<26>` in place with `WorkspaceCommand`, `OpendataCommand` and `AuditLogCommand`. The other indices, and `VersionCommand` at 28, stay where they are. In cli_command.cpp, new `convert_workspace`, `convert_opendata` and `convert_audit_log` wrap the group converters with TRY, so a missing or unrecognised subcommand still fails with the parser's error. The dispatcher gains `if constexpr` branches that call the group run functions with profile and base_url. Auth's credential check now calls `list_workspaces` with a typed `WorkspaceListQuery` whose page_size is 1. That probably follows from the workspace API taking a structured query now.

Tests should check several things. `workspace`, `opendata` and `audit-log` each produce the right variant alternative. Every auth subcommand still converts as before, including `switch` requiring its profile. A bare group name still reports missing-subcommand, and an unknown subcommand reports unrecognised-subcommand. A still-pending group such as `actor` keeps its `PendingGroup` slot at the same index.